Several text writers (the CSV writer, the sheet text writer, the HTML escaper) each carry their own copy of the word-at-a-time byte tests that scan eight bytes at once for quotes, control characters, high bytes and markup. The copies are slightly different and easy to let drift apart. These tests should live in one shared place, with every scan using it and with output unchanged.

In this file, NextQuoteOrControl and NeedsQuotes copy eight bytes into a word with memcpy. They then call csv_detail::HasByte and csv_detail::HasControl, which are defined in the CSV header next to Special. The sheet header defines its own sheet_detail copies, and the HTML escaper builds the same tests inline from a local HasZeroByte. That is three copies of one zero-byte trick, and only the sheet copy comments on how exact the control test is. I'm moving them into a byte_words namespace in the byte search header: Load, ZeroByte, Byte, HighByte and ControlByte. Each writer will use these instead of its local copy.

Since csv_detail::HasByte and HasControl are going away, this file has to switch to Byte, ControlByte and Load. The arithmetic stays the same, so the scanning loops keep their bounds and their byte-by-byte tails. A further step is to check whether this file still needs cstring once Load does the copying. Tests should cover a quote, a comma, CR, LF, and a byte below 0x20 at each of the eight positions in a word and in the tail, for NeedsQuotes and NextQuoteOrControl. They should also confirm that bytes of 0x80 and above give the same results as before.